Today LinuxCollector's collect() hands its reading to Qt's global thread pool. When every worker is busy, the collection waits for one to free up. Because the program waits for that pool when it ends, a stuck or slow reading can hold up shutdown. Collection should run on its own thread, finishing even while the shared pool is fully occupied.

The current test, CollectsOnAWorkerThread, pins the present behaviour. It shrinks the global pool to one thread and occupies that worker with a task blocked on a semaphore. It checks that the collection is not yet finished, then releases the worker so the reading can start. That shows the reading is queued in QThreadPool::globalInstance(). The program waits for that pool when it ends, so a reading that never returns could keep it from exiting. A busy pool also delays collection for no good reason. I want collect() to start a dedicated thread and still return a QFuture<std::string> at once.

The test should flip. The single worker stays blocked while awaitFuture(collection, 30s) is called, so the result must arrive without any worker freeing up. Only after that does the test release the semaphore, wait for the pool with waitForDone(), and restore maxThreadCount. It still checks that the cpu name is Cortex-A72. I drop the isFinished check because it no longer says anything meaningful. I rename the test and update its comment to match.